The explorer window's "Image" and "Zoom" tab pages are empty placeholders. The Image page should hold the button image designer, and the Zoom page should show a magnified view of the preview pictures around the mouse. Other code also needs a way to bring a given page to the front by its object name.

Right now the explorer form builds its page control from a table of captions. Only "Section" and "Analyze" get real content; the "Image" and "Zoom" sheets get a layout and nothing else. I will give the form two public members, Designer and Zoom, set them to nullptr in the header, and create the pages in buildWidgets when the matching caption comes up. Forward declarations in the header are enough, so only the source file includes ButtonDesigner.h and ZoomView.h. Since the members are public, the main form can reach them directly. ShowPage takes a Latin-1 object name such as "TabSheetZoom", finds the matching child of PageControlViewSelector and makes it current. If no child has that name, it does nothing.

For wiring, the zoom page gets a callback for the active or inactive preview picture. It returns null when that preview is missing or when PreviewEnabled is off. Each preview's CursorOver moves the zoom centre, and the designer's Applied signal reloads the section values and notes an "Image Settings" modification. Those connects use Designer and Zoom without a null check, so the "Image" and "Zoom" captions must stay in the page table. The member initialisers only cover cases where a lookup happens before buildWidgets. A test should check that ShowPage switches the tab and that a cursor move over each preview recentres the zoom.